Each device's end-to-end test file carries its own "save, load, save again unchanged" settings test: the relay cards, the KRE tower, the EUT status reporter, the Probex switch and the bus transports. They all repeat the same pattern with hand-built INI text. That check is wanted once, covering every driver in one place, so the device files can drop their copies and their header comments can stop promising it. Also, nothing checks that the polarisation tower on the Advantech card refuses events. That refusal should be pinned down next to its other missing operations.

In the relay card file, the last test, EveryCardSavesLoadsAndSavesItsSettingsUnchanged, builds settings for the MCC, Advantech (plain and the ATT Trimble variant) and Denkovi drivers. Its relays helper flips every relay's start and stop values. The test then calls ExpectStableSave and looks for a distinctive piece of each saved text. The tower, EUT, Probex and bus stream files each have their own version of the same idea. The tower test now points to one shared round-trip test as the place where every setting is saved and loaded again, so I am removing the per-file copies. Keeping them would mean two places to update whenever a driver's settings layout changes, and the copies would drift apart.

In this file that means deleting the whole test and trimming the header comment, which currently ends with "and the settings saved, loaded and saved again unchanged". The comment should end at "a library error." The other files need the same pruning. The bus streams file also loses its Joined helper, which probably has no other user there, so I need to check it is really unused. The KRE tower file keeps one narrower test for a behaviour that is not just a round trip: a negative WaitTime is saved as 0, and Wait=15 survives. That belongs with the tower rather than in a generic sweep. I should confirm the shared test really sets every key these removed tests covered: the relay start and stop keys, Wait=35, the [LabCardLib] Device entry, the Denkovi stream section, and the GPIB older-layer table. If it does not, coverage quietly shrinks.

The second gap is events on a tower. A tower has no event behaviour, and the module answers operations a fixed tower lacks with 0x300000CC. The KRE test already expects that status for other missing operations. It is the same code I want from Event. In the Advantech test, right after the double-height GetValue check, I will assert that tower.Event(3) returns 0x300000CC. Event 3 is one the card drivers do handle, so it shows the tower is not simply passing the call through to the card.

In the KRE file I am covering a spread of event values, including 0 and 0xFFFFFFFF. For the Advantech tower one value is enough, because the point is only that this tower type refuses events like the others. The assertion should sit before the GetInfo 3003 check, so the tower is still initialised and the refusal cannot be blamed on a missing connection.